The import-list reader gives only a yes or no. When it fails, a caller cannot tell why. The cause might be a damaged header, a PE32+ image, a file that changed while it was read, or an image whose texts blew past the size limit. That limit is also a fixed 256 MB whatever the input's size, so a tiny crafted image can still cost a lot of memory before it is refused. Callers want the reason a read stopped, and a limit that grows with the input.

Today the header declares `MaxImportTextBytes` as a fixed 256 MB. `ReadImportDirectory` takes that as a default budget and returns a plain bool. All failures look the same: malformed structures, out-of-range RVAs, and running out of budget. A crafted few-kilobyte image can therefore push texts toward that whole ceiling before the walk gives up. A caller that gets false has nothing to report.

I am replacing the constant with a budget tied to the input: `TextBudgetPerInputByte` times the size plus a `TextBudgetFloor`. I note in the comment why 8 per byte is enough, since real images use about 0.1 and the synthetic test images about 3. I considered keeping a fixed cap with a smaller number, but a cap either refuses large genuine images or stays generous for tiny crafted ones. Scaling the limit avoids both.

For reasons, the walk returns `ImportListFailure`, with None meaning it walked to the end. I keep `ReadImportDirectory` as a thin bool wrapper with two overloads instead of a default argument, because the default budget now depends on `size`. Beyond the header, more has to change. `FindImportSection` should tell apart OutsideFile, Pe32PlusImage and NoImportDirectory. `GetImportList` should report Changed when the mapping is lost, whatever the walk concluded. The memory entry point needs an overload that gives the failure back. The tests should fix the exact reason for each broken image in every mode that walks the broken structure, including through `GetImportListFromMemory`, and should check that the list comes back empty each time.